The yearly stocktaking needs a year's closing currency stocks from the older program's database, but the reader for that database only imports the non-deleted currencies. It should also give, per currency, the stocks of the last stock day within a chosen year, so stocktaking can start from them.

Today this header declares a reader that opens its own second connection to the older database for one read and closes it again. It fills only memWaluty, the currencies not flagged deleted, for the currency list. Nothing reads the older STANY rows, so the stocktaking has no way to take a year's closing stocks. I am following the same pattern. LoadYearEndStocks connects and, if connected, copies WALUTA, BZ and BZW by currency from the STANY rows of the last stock day within Year into memReman, then disconnects. It exposes that through memReman().

LoadStocksOfYear(year) is a convenience that sets the public Year and then loads. When no connection opens, the call returns false and memReman stays empty, the same way the currency load behaves. Things to check in the implementation:
- A year with no stock days at all.
- Choosing the maximum day that is no later than the year's end.
- Taking exactly one row per currency.

The stocktaking form has to call this. Tests should pin down:
- The chosen day and the columns per currency.
- The false result with nothing loaded when there is no connection.